Ray tracing in the path search can record the same specular path many times, once for every ray of the fixed set that passes near the target along the same face sequence. That inflates the path list and any levels built from it. Each face sequence should yield one path: the closest ray's, until the exact image path replaces it.

Today AppendPathRecord grows the byte buffer and writes the stored form of a record at its end. That only supports appending. To keep one path per face sequence, a sequence's slot needs to be overwritten in place when a nearer ray, or the exact image path, arrives. A record with the same number of reflections has the same PathRecordSize, so rewriting it at its old offset is sound. I split the writing out into StorePathRecord(uint8_t*, const PathRecord&) and have AppendPathRecord resize and call it. I declare it in the header with a note that it writes PathRecordSize of the record's reflections. The caller must point it at a region of exactly that size.

DeleteRayPaths is leaving both this file and its header declaration. Its callers still need a look so nothing references it afterwards. A test should append a record, store a different record with the same reflection count at its offset, and read it back with ReadPathRecord. It should also check that the append output is byte-identical to before.